When monitoring with a recording file, the recording can miss the receiver bytes that arrive between the end of the start-up exchange and the point where recording is switched on. The epochs the monitor reports also fail to match what the file holds. The recording should keep everything from the end of start-up onward, and the reported epochs should be exactly the recorded ones.

Right now runMonitor calls setRecording(record) only after connectReceiver returns successfully. The library delivers bytes on its own thread, so by the time this thread arms recording, data that came in after the start-up exchange may already have been passed on without being kept. On top of that, the epoch loop counts and reports every epoch, including ones whose bytes never reached the file. My fix is to arm recording before connecting and rely on the library to start keeping bytes once start-up is over, on its own thread. The failure path then has to disarm with setRecording(nullptr) before it closes the file, or the library could be left holding a closed FILE.

For the reporting side, onGga marks each epoch with afterStartUp when connectSuccesses is already above zero. With a recording active, the loop skips any epoch that lacks the mark, so the count limit and lastBlock only cover recorded epochs. A test should check that the first reported epoch's bytes are the first bytes in the file, and that a failed connection leaves no recording handle armed.